The tests for a queue that does not print only check how a failure is reported. They never show what happens when such a job is cancelled. When a queue's filter fails or its printer cannot be reached, CUPS may hold the job instead of finishing it. A user who cancels once the queue has the job should see it withdrawn, not left waiting on that queue. That case needs to be covered for both kinds of failing queue. The test helper that lists a queue's jobs is also more elaborate than any test needs.

Right now `aQueueThatDoesNotPrintIsReported` prints to each kind of failing queue and checks the text it gets back, including in Chinese, and then restores the English locale. It never checks cancellation. The only cancellation coverage is `aJobCancelledOnceTheQueueHasItIsWithdrawn`, which runs against a working printer. For a queue whose filter fails or whose device cannot be reached, the job is probably left behind in a held or stopped state. Whether cancelling really withdraws it there is exactly what needs pinning down.

I will extend the existing data-driven test rather than write a separate one, so the failing queue it already builds gets reused. After the reporting checks, I return early unless the kind is FilterFails or Unreachable. Queues that reject jobs or do not exist never accept a job, so they have nothing to withdraw. For the two remaining kinds I print one page again. I use a watched `lp` and set `pages.cancelled` to fire once `lp` has ended, which is the moment the queue holds the job. The test should then check four things: the outcome status is Cancelled, a job id came back, that id is no longer among the not-completed jobs on the queue, and it does appear under "completed". That last check shows the job was withdrawn rather than just hidden from the listing.

The new checks only need job ids, so the helper `jobsOn` can become simpler. It currently runs `lpstat -l`, tracks the current job across indented lines, and collects the Alerts reasons into a QMap. It can instead return a QStringList of matching ids, still percent-decoded and still matched case-insensitively by queue name. It should skip empty lines and keep the "lpstat did not answer" marker when `lpstat` times out. The `QMap` include goes away, and the comparison in `aJobCancelledOnceTheQueueHasItIsWithdrawn` changes to compare against an empty QStringList. Any other callers of `jobsOn` that read the alert reasons still need a look.